The account-groups settings tab builds its list of groups by hand: its own loading and error handling, its own scrolling column with margins, its own empty hint and trailing stretch. The FX, categories, ledgers and recurring tabs are moving to a common card-list widget, and this tab should follow. It should look and behave the same as before, with loading and error states, one section per account kind once any group exists, and the existing "还没有自建归类…" hint (object name `noGroupsHint`) when there are none. That way the settings tabs stay consistent and the boilerplate lives in one place.

Right now `AccountGroupsTab::rebuild` checks `isLoading` and `hasError` on the groups provider and hands those to an `AsyncView`. It then copies the groups into `groups_` and counts accounts per group from the accounts provider. After that it builds a fresh column through `makeTabColumn`, sets margins of 0, 0, 8, 24, and either adds a 32px spacing plus an `EmptyHint` named `noGroupsHint` or adds one `kindSection` per `AccountKind`. It finishes with a stretch, puts the column into a `TabScroll` and calls `showData`. The sibling tabs run nearly the same scaffolding, and they are moving onto `CardList`. This tab should share that path rather than keep its own copy.

The constructor becomes a `CardList` built with `Look{QMargins(0, 0, 8, 24), 12}`. I take the same look FX and categories use, because the old margins here were exactly 0, 0, 8, 24. The empty hint moves into `setEmptyHint` with the same text, the "inbox" icon and the object name `noGroupsHint`, so tests that look the hint up by name keep working. I can drop the includes for `async_view.h` and `empty_hint.h`. `scroll_` has no use anymore, so the header's member and declaration types need updating too: `view_` becomes a `CardList*` and `scroll_` goes. I also need to confirm that `card_list.h` actually reaches this file, either through an include I add or one it already picks up.

In `rebuild`, `showStateOf(groups)` takes over the loading and error branches and returns false when there is nothing to draw. The rows here differ from the other tabs. Each row is a kind, not a group, and every kind gets a section even when it has no groups. Feeding `groups_` straight into `showList` would therefore be wrong. Instead I build a vector of kinds that stays empty when `groups_` is empty, and I pass it to `showRows`. An empty input makes the card list show the hint, so the old "hint when no groups, all kinds otherwise" rule carries over without a separate branch. The builder lambda filters `groups_` by `baseKind` and calls `kindSection` with a null parent, as the other tabs now do with `makeCard(nullptr, …)`. It captures `counts` by reference, which is only safe if `showRows` calls the builder synchronously inside `rebuild`. That is probably true, but I should check.

The old 32px spacing above the hint, and the 12px gap, may now come from the card list's own styling. That could shift the hint's position slightly. I should confirm `kindSection` copes with a null parent, because the widget gets reparented when it is added.

Tests should cover these cases. While groups load, the loading state appears. On error, the error text appears. With no groups, `noGroupsHint` is visible and there are no kind sections. With at least one group, there is one section per `AccountKind`, and a group's account count matches the accounts that point at it. While accounts are still loading, the counts read 0.